When a backup or output name can't be checked before a rewrite, the tool reports a generic BackupFailed or WriteFailed, even when the real cause is clear. For example, a backup path longer than Windows allows should be reported as "name too long", and the page should be left untouched.

Today `Replaceable` in the file system interface returns a bool. It is true when the name is free or holds a regular file or link, and false for anything else or when the name can't be looked at. Both real implementations throw away the errno or Windows error they got, so `RewritePage` can only say BackupFailed and `WriteOutput` can only say WriteFailed. I'll make it return a FileStatus instead: Ok for free or replaceable, NotAFile for a folder, pipe or device, and otherwise the status mapped from the lookup failure. Missing still counts as Ok. The callers then pass that status through `Refusal` with their old code as the fallback, the same way other checks already do.

The RealFileSystem declaration, both platform sources, and MemoryFileSystem all need to follow. MemoryFileSystem has no error to pass on, so its injected failure reports NotAFile. For the test, I'll build a folder deep enough that the page's backup path goes past MAX_PATH. It should check that the result is NameTooLong and that the page bytes are unchanged.